Media inputs can only be opened from a path on disk today. A caller that already holds a sound or video file in memory, such as one read from an archive, a download or an embedded resource, has to write it to a temporary file before it can be opened and read. We want a way to open a media input straight from a block of bytes and read it just as if it were a file: probing, sound-file and FFmpeg container handling, and later decoding all work the same. The path stays as the input's name in messages. Opening by path must behave exactly as it does now.

Right now OpenMediaInput calls CheckReadable on request.path. OpenSoundFile then opens the path with sf_open. If that fails, OpenVideo opens the path through OpenContainer, and OpenSoundContainer opens a decoder with OpenStreamDecoder by path. Everything depends on a real file. The request can now carry bytes, and the helpers in the other media files take them. So this file's job is to pass request.bytes along at every place it opens something and to store them on MediaInput. Later readers, such as the container sound source reopening its stream, take input.bytes from there, so they must be set before either open attempt.

For libsndfile I call OpenSoundFileReading rather than choosing between sf_open and sf_open_virtual here. That keeps the memory callbacks in one place, shared with SoundFileSource, which reopens the file later for reading. The cursor that sf_open_virtual reads through has to outlive the handle, so it has to live at least as long as the handle does. I still need to check how this function closes or hands off the handle before it returns. The readability check only makes sense for a path: when bytes.data is set, the path is just a name and may not exist, so I skip CheckReadable in that case. The null data pointer marks "no bytes," so an empty in-memory buffer with a non-null pointer still goes to the byte readers, which report the failure.

A test should open the same WAV and the same video once by path and once from bytes. It should compare container, format and stream details, and it should decode a stretch of samples from each. It should also cover bytes paired with a path that does not exist, and truncated or garbage bytes, which should fail with an error that names the path and does not read beyond the buffer.